A settings tool such as qt6ct can apply a style sheet while the program runs. The stock sheets only drop borders. Right now the tournament test never checks that the window survives this. It also never checks that every popup, push button and check box still shares one palette, so the style draws them once for all. Tournament windows should look exactly as played after such a sheet is applied with a new style, applied again with a dark scheme, and taken away.

The test ADesktopToolsChangesLeaveEveryControlAsTheTournamentLeftIt already drives a palette, a font and a style from the desktop. After each one it calls expectAsPlayed. That checks caption and label colours, compares each control with its recorded state, and checks a popup's list font. Nothing covers a style sheet. Nothing checks whether the controls still share one palette, either. A sheet puts a style-sheet style over the real style. The look code now sees past that to the style beneath. Probably the riskiest outcome is that the colours stay right but each widget ends up with its own palette copy. Every comparison would still pass, and the shared drawing cache would be lost quietly.

So inside expectAsPlayed I collect paletteKey for every control whose class record is a PopupMenu, PushButton or CheckBox, into a set. I expect the set to hold exactly one key. Limiting it to those classes avoids labels and score fields, which carry their own colours.

Then I extend the scenario with three calls to the new desktopApplies helper, which follows qt6ct's Apply order. First comes Fusion with the border-only sheet. Next comes the same sheet with no new style and a dark scheme on the application, which is the case where the light palette has to win. Last comes Fusion with an empty sheet, to take it away. Each step runs expectAsPlayed with its own label so a failure names the step. Testing the style and the dark scheme separately keeps the two effects apart.